The exact-values block does not tell the reader when a reported number comes from the formula's own digits, within a tiny margin of the true value. This matters most when a value has no exact form. A value whose formula digits the report keeps, but which has no exact form, goes unmentioned. When no value has an exact form at all, the block has nothing to say. The block should end with a line naming every such value. If that line is all there is, the block should hold just its heading and that line. Levels 1 and 2 of the teacher's exercises should never need the line. The layout tests must keep passing as expression numbers move from text to digits.

The layout tests currently build a rounded number with a local `Decimal(const char *)` helper. It calls `Whole(digits)` and then sets a `rounded` flag on the expression. That only works while a number is a text plus a boolean. The expression code is moving to a number made of a digit string, a decimal exponent and an accuracy. Leading and trailing zeros are dropped and the exponent is adjusted to match. With that change `text` and `rounded` go away, so the helper must change too.

I could rebuild the helper by filling in the new number fields by hand from a string. That would copy the zero trimming and exponent arithmetic that the expression code already does, and the copy could drift from it. Instead I turn the helper into `RoundedDecimal(double)`. It takes the digits from `calc::DigitsOf`, marks them not exact, and passes them to the shared `Decimal` constructor. That is probably also the route the report takes for its own rounded values, so the test sees numbers shaped the way real ones are. The helper's new name also avoids a clash with the shared `Decimal`. The layout rows that use it, 6.75 and 4.8, must still render as "≈6.75" and as the same product wrap. Those expectations stay as they are, and they are the check that nothing changed in rendering.

A step's note is now passed to `AppendMathMl` wrapped in `Note(...)` instead of as a bare string. That is probably because notes become their own type next to formulas. The test's part literal has to follow, or it stops compiling. The expected lines for the note cases, including the long Bulgarian note, should not change.

The behaviour that matters is the exact-values block. A value can have formula digits the report keeps but no exact form, and the block then needs a closing line that names it. When no value has a form, the block is only the heading and that line. The existing `ExactValuesTest` checks that the block's exact lines agree with the report. I add two triples it has not covered. The first is altitudes 9.1, 3.7, 4.6, where some values, such as a side and the area, lack a form. The second is sides 8.99098, 6.96466, 15.29403, where nothing has a form. The "Refused" triple 1, 2, 3 must still be handled as before. So must "FormulaDigits", where the digits are the formula's own but the forms exist.

Elsewhere the block tests should pin down the exact wording of the note line, the values it names and their digits. They should also check that the line is absent when every digit is exact, and that the block equals the heading plus the note in the no-form case. The exercise generator's levels 1 and 2 should produce no note at all, since their answers are supposed to be the exact values rounded.